The shift log's column headings don't match the rows beneath them. They always show the reference currently picked in the combo box, even when the rows holding values were started against another reference. A reopened shift therefore shows generic or wrong targets. The reference's target rulings are also converted with the main set-up's units instead of the reference's own. The thickness and relief headings never say whether they are in mm or inch. A reference added in the material editor only shows up in the list after a restart. Headings should describe what the rows are actually judged against, and the list should stay current.

Today `SetRefs` builds the heading row from `ChosenReference()`, the reference picked in `Referencebx`. If there is one, it calls `jobstat::ReferenceHeader` with `FrmMain->Units`, the main window's set-up units. It then scans the rows that have a value in column 3 and a reference name in column 2, and joins those references' ruling unit captions into the first heading. So the targets come from whatever is chosen now, but the ruling unit comes from the rows. When a shift is reopened, or a different reference is picked after some plates were measured, the headings and the rows disagree. A reference whose units differ from the set-up also gets its target ruling rendered in the wrong unit. And only column 3 counts as "holding a value", so a row with gauge values but no dot area is ignored.

I want the headings to follow the rows. A row holds values if any cell from column 3 up to, but not including, the last column is filled. Each such row is judged against the reference in its column 2. A row with no name counts against the currently chosen reference, if one is chosen. If no row holds anything, the chosen reference heads the grid as before. If every filled row names the same reference and the table knows it, that reference's targets head the grid. Several references, or one deleted from the table, fall back to `GenericHeader`. The only honest alternative would be per-row headings, and the grid has just one heading row. `ReferenceHeader` must get the reference's own `Units`, not the set-up's.

The unit captions follow the same collection of names. For each name I look up its units. A row without a reference uses the set-up's units. A name the table no longer holds, or any name when the table isn't active, gets "?" rather than a guess. Ruling captions go into the first heading, joined with " / " when they differ. Gauge headings get a length caption, "mm" or "inch", decided by `InchUnitsOf(TUnitQuantity::Length, …)`; I need PageTable.h for that. When nothing is filled, the length unit comes from the chosen reference or from the set-up. I append the length text to the last `2 * l.T` headings. That assumes thickness and relief headings always close the row, which holds for the layouts I know; probably `l.T` is the gauge count.

`FormActivate` today loads the reference list only on first activation. I'll compare the list against `MatTable->Values("Name")` on every activation and rebuild it only when it differs. After a rebuild I restore the previous choice by exact, case-sensitive text. A choice that has vanished leaves the box at index -1. After a rebuild on any activation but the first, I then call `SetRefs`, because a deleted chosen reference must stop heading empty rows. On the first activation the index stays -1, as it does now.

Separately, `SetTabs` must reset `finishedRow_` to -1 alongside `lineactive`. That supports the rule that a finished plate takes no further values, which lives in the rest of the form.

Tests should pin several things. The gauge headings read "TH1 mm" or "TH1 inch" according to `FrmMain->Units` with no reference. With a metric reference they read "1.140 mm" and "0.600 mm". A shift reopened under other settings, whose rows were all started with Flexo, heads its dot column with Flexo's "50.00%", and the exported xls heading matches the grid. Worth adding cases: mixed references giving generic headings with joined units, and a deleted reference showing "?".